When the orvane site library is built as a shared library, applications cannot link against CurlTransport. Its symbols are not visible outside the library, so code that constructs or uses the curl transport directly fails to link. The class should be usable from client code the same way it is in a static build.

Today CurlTransport is a plain class deriving from HttpTransport with no visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, its constructor, its methods and its vtable stay internal. Any consumer outside the library then gets unresolved symbols. The same problem affects SiteClient, HttpRequest, HttpOutcome and the free transport-error functions, and those are being annotated alongside. So this class should follow the same pattern: include orvane/site/Export.h and mark the class with ORVANE_SITE_EXPORT.

I mark the whole class rather than individual members so that the vtable, typeinfo and static members such as kLibraryThreadName are all exported together. HttpTransport, the base class, probably needs the same annotation so that its typeinfo resolves across the boundary; that still needs a look. The build has to define the macro correctly for both building the library and consuming it. A test should be a small executable linked against the shared library that constructs a CurlTransport and calls through HttpTransport, and it should link and run.